The "is" and "is not" operators only translate correctly when the right operand is a literal null, true or false, because SQL's IS accepts nothing else. Comparing two arbitrary expressions null-safely produces invalid SQL on most engines. It should produce a valid null-safe comparison on every dialect, with two nulls counted as equal.

Right now the Dialect base class only lets a dialect rewrite "==" and "!=" for record or list operands, through composite_comparison. Outside the record null test, "is" and "is not" go out as plain infix IS and IS NOT. That only works when the right side is null, true or false written out. I'm adding a virtual null_safe_comparison(bool equal) to Dialect. It returns a format template with two "%s" slots. The default is IS NOT DISTINCT FROM for "is" and IS DISTINCT FROM for "is not". SQLite returns nullopt, because its own IS already compares any two values and treats nulls as equal.

The translator has to check whether the right operand is a null or boolean literal before it asks the dialect. It looks at the last named argument when the operands are named. It also needs to add "is" and "is not" to the unsettled comparisons. The record null test's templates probably need parentheses so that DISTINCT FROM doesn't bind wrongly inside larger expressions. Tests should cover "is" against a column, against a null literal, and on SQLite.